The teacher can't change the program's settings while it runs. They are read once at startup, and nothing on the start screen opens them. The chosen level also never reaches the drill or the worksheets. Only the answer records carry it, and they take it from the current settings rather than from the exercise the pupil actually did.

The start screen should offer a settings window. Confirming it should keep the settings for later runs and apply the level to the drill and the worksheets from their next exercise. Each recorded answer should carry the level that was really used.

Today `Program` loads `ProgramSettings` in its constructor and offers `setSettings`, which only replaces `m_settings`. Nothing saves the new values, and nothing passes them on. The drill and the worksheet don't keep a level of their own. So only the answer log sees `m_settings.level`: the `answerJudged` handler in `showDrill` reads it at the moment the answer is judged. If the teacher changes the level in the middle of an exercise, that answer gets logged with the new level while the pupil saw sets from the old one.

I'm replacing `setSettings` with `applySettings` rather than keeping a bare setter, because applying settings has to do three things together. It saves them with `settings.save()`, stores them, and then hands them out to what already exists. A private `handOutSettings` sets the level on `m_drillState.drill` and on `m_worksheet`. The constructor calls it too, so the loaded level takes effect from the start. Both objects only use a new level for their next exercise, and exercises already composed stay as they are. That is why "from the next exercise" is the honest promise.

The pupil drill makes its own `PupilDrillState` in `openPupilDrill`, so that state needs the level from `m_settings` when it is created. Class sets build extra worksheets from the first one, so `ClassSet` copies `first.level()` into each of them before composing. For the log, the handler captures `drill` and records `sets::levelValue(drill->drill().level())`. That ties each record to the level the exercise ran with, not to whatever the settings say now. The class name still comes from `m_settings`. `applySettings` also emits `settingsChanged`, so later screens can react to other parts of the settings, such as the voice or the class list.

For the window, I'm following the existing one-instance pattern. A `QPointer<SettingsDialog>` is created lazily in `openSettings` with the start screen as parent, then shown, raised and activated. It is deleted on `finished`, which clears the pointer, so the next opening builds a fresh dialog from the current settings. The dialog's `settingsChanged` signal goes to `applySettings`. Presumably the dialog emits it only on confirmation, and I need to check that a cancel never applies anything. Without a start screen, `openSettings` returns nullptr, since there is nothing to sit over. `closeAll` rejects the dialog so it can't outlive the run. The start screen gets a "Impostazioni..." menu action and a `settingsRequested` signal that leads to `openSettings`. The header comments need rewording to say the settings are re-read on confirmation and handed out.

One edge case: `save()` returns a bool, and I still apply the settings when it fails, so the session follows the teacher's choice even if it can't be kept. Separately, loading should move aside a settings file that QSettings can't parse, rather than have a later save write over it.

Tests should pin down several things. At each level, worksheet set sizes should cover exactly 1 up to 5, 9 or 15. Applying settings should change the level of both the shared drill and the worksheet. A newly opened pupil drill should get the current level. Class set sheets should share the first sheet's level. A judged answer should record the drill's level even after the settings change mid-exercise. The start menu action should open a single dialog, and closing the start screen should close that dialog too.